The photo-robot wizard changes its window size as the user pages through the eight pages. That makes the Back, Next and Finish buttons jump around. The window should stay one size on every page. The eyebrows page is the longest and should fit from the first page on.

Right now CFacewizard relies on QWizard::sizeHint(), which follows whichever page is current. When a taller page comes up, the layout grows the window, and the button row moves with it. Calling resize() on each page change would fight the layout and still cause a flicker. The better fix is to override sizeHint(). The constructor walks pages 1 to kPageCount and keeps the expandedTo() union of their size hints in a member. The override then adds the missing width and height of the current page to the base hint, with any negative difference clamped to zero. Before the wizard is shown there is no currentPage(), so it falls back to page(startId()). If even that is missing, it returns the plain base hint.

The header needs the override and the new member. In the existing buttons test, I will record the size on page 1. Then on each next() I will process events and check that the size has not changed, tagging any failure with its page number. That pins down the behaviour across all eight pages.